When a schedule is saved under a name typed without an extension, such as "plan", it is written to a file with no ".hvs" extension. It should be saved as "plan.hvs". If that file already exists, the user should be asked before it is replaced, because the dialog's own overwrite check never saw that name.

Today SchedulePanel::OnSaveAs takes wxFileDialog::GetPath() as it is and hands it to WriteScheduleFile. A typed "plan" therefore becomes a file called "plan", which the open dialog's wildcard probably will not list. wxFD_OVERWRITE_PROMPT only checks the exact name the user typed. If I append ".hvs" myself, that check is skipped, and an existing plan.hvs would be overwritten without a word. So it is not enough to bolt the extension onto the path. I put the decision in a shared helper, ChooseSavePath(parent, path, extension, caption). It adds the extension when it is missing, asks a Yes/No question if the resulting file exists, and returns an empty string when the user declines. Other save dialogs, such as the chart view's, can then use the same helper.

OnSaveAs keeps its existing empty-path return, which now also covers a declined overwrite. It still bails out early on an empty dialog path. A test should pin down several things. Saving "plan" creates plan.hvs and leaves no file named "plan". A second save asks "A file named "plan.hvs" already exists in …" under the "Save Schedule" caption. Answering No leaves the old bytes in place, and answering Yes writes the schedule.